The three recent-projects methods on App (reading the list, adding a path, removing a path) each repeat the same lookup of the recent-projects group in the settings, with the same missing-or-wrong-type checks. The add and remove methods also repeat the same code that rewrites the group as numbered "rp_" entries. Any fix to the lookup rules or the stored key format has to be made in several places and can easily drift. Please consolidate this so each rule lives in one place, with no change to how recent projects are read, capped or stored.

Today `getRecentProjects`, `addToRecentProjects` and `removeFromRecentProjects` each call `settings.find(kRecentGroup)` themselves. Each bails out when the entry is absent, holds a null pointer, or is not `TypedBase::TYPE_COMPLEX`, then casts to `PropValue2<Complex2>` and takes `value`. After that, each checks the resulting group for null separately. The add and remove paths end the same way: `group->clear()` followed by a loop that writes `"rp_" + std::to_string(i)` for each element, oldest first. This is plain duplication. It is the kind that goes wrong when someone tightens one copy of the type check or changes the key prefix in one copy only.

I'll put two small helpers next to `collectRecent` in the anonymous namespace. One resolves the group and returns null for every failure case. The other clears a group and rewrites it from a vector. I'm choosing free helpers over new App members because they need nothing from App beyond the settings they are passed, and `collectRecent` already sets that pattern. The lookup helper returns a mutable `Complex2*`, so add and remove can use it directly. `getRecentProjects` just binds the result to a `const Complex2*`. That works only because `getRecentProjects` is not a const member and `settings` is non-const there. If that method ever becomes const, it would need a const overload. For now one non-const version covers all three callers, and I'd rather not add an overload nothing uses.

The edge cases need care. A missing entry, a null entry and a wrong-typed entry all collapse into a single null return from the helper. A group entry whose `value` pointer is itself null is a separate case, and the callers keep their own `group == nullptr` checks to catch it. Together the helper and those checks preserve every early return that exists now. The add logic does not change: it trims from the front while the list holds 5 or more entries, then appends. Removal filters all occurrences with `std::remove`. Only the final write moves into the helper.

Tests should pin the behaviour so the refactor is shown to be neutral. With no group, a non-complex value or a null value, reading returns an empty list and add or remove leave settings untouched. Adding beyond the cap drops the oldest entry. Removing a path renumbers the rest from "rp_0" with no gaps. A hand-edited group with stray names is rewritten into clean numbered entries. Any other callers that look up `kRecentGroup` elsewhere in the project probably deserve a check too, in case they can share the helper.